Right now the command line accepts negative values for --stop-loss and --take-profit, such as "--stop-loss -5". A negative pip distance makes no sense and would place the stop loss on the winning side of the price. These values should be refused with a clear usage error and exit code 2.

Both --stop-loss and --take-profit go through WholeNumber. That function rejects text that isn't an integer, for example "--stop-loss needs a whole number, not 'x'", but it lets any sign through. So -5 is stored in options.StopLoss without complaint, and a nonsensical distance reaches the signal and backtest logic. I will put the range check in a small wrapper around WholeNumber that is shared by the two distance options. The alternative is to copy the check inline, the way --decimals checks its 1 to 5 range. The wrapper keeps both options consistent, and the same message template then works for both. Zero is still allowed, because 0 or more is the rule.

The error echoes the text exactly as the user typed it, "must be 0 or more, not -5", and it is raised as a UsageError, so it should probably map to exit code 2 like the other parse errors. The tests should cover both options, one under signal and one under backtest. They should check the exit code and the exact message, and they should sit next to the existing non-number case.